Copying a file and verifying a copy each run their own block-by-block loop that reads the source, reports progress and handles each block. The two loops have already drifted apart. The copy reports progress for a block before that block is written. The verify step counts the size it asked for rather than the bytes it actually got. The "give up" cleanup is also written out twice inside CopyFile. I want copy and verify to walk the file and report progress in exactly the same way, and every failure path to clean up identically, so the two cannot drift again.

Today CopyFile opens the source and truncates the target. It defaults `m_byteSize` to `DefaultBlock` when it is not positive, then loops. Each pass reads up to `blockSize` bytes with `readBlock` and adds the block's size to `copied`. It emits `Progress` and only then calls `writeBlock`. `verify` repeats the same setup with its own loop. It reads `n` bytes from the source and `n` bytes from the target and throws `NotSame` if they differ. It then advances `done` by `n`, not by what was actually read, and emits progress.

The real cause is the duplication. Two hand-written copies of one walk invite small differences, and two have already crept in. The copy claims progress for a write that has not happened yet. The verify step trusts the requested length instead of the length it received. The failure handling is also duplicated. Closing both files, emitting `Progress(0, 0)`, calling `busy(false)` and returning false happens once in the verify-failed branch and again after the catch. The branch copy closes only `in`, because `out` was closed before verifying.

I will pull the walk into one private member that takes the opened file and a callback for each block, and returns the byte count. It owns the block-size defaulting, the read, the callback, the counter and the progress signal, in that order. Running the callback before counting and emitting means progress follows the real write or comparison. Counting `block.size()` fixes the verify count. I prefer this over a helper that only computes block boundaries. That version would leave the progress emission in both callers, which is exactly the part that drifted. A `std::function` is fine here, because the per-block cost is dominated by I/O. The header needs `<functional>`, which it already includes, plus a forward declaration of `QFile`.

In `verify` the callback reads `left.size()` bytes from the target, so both sides stay aligned even on a short read. A shorter target still just yields a different array, and that throws `NotSame`. An exception thrown from the callback propagates out of the helper into the existing catch, so the error reporting stays the same. For the cleanup I will use a local lambda capturing `in` and `out` that closes both, resets progress, clears busy and returns false. I will call it from both the verify-failed branch and the tail. Closing `out` a second time after verification closed it is harmless.

Edge cases follow. For an empty source the loop never runs, zero is returned and the final `Progress(0, 0)` still fires. The helper relies on `readBlock` never returning an empty block before the length is reached, or the loop would spin. `readBlock` probably throws on a short read, but that still needs a look. The `m_byteSize` default now lives inside the helper, so it applies to both paths exactly as before.

Tests should cover several things. A copy whose size is several multiples of a small `m_byteSize` should emit progress values that rise monotonically and end at the full length. A target longer than the source should end up truncated. A zero-byte source should copy and verify successfully. With verification on and a deliberately corrupted target, `NotSame` should be reported, the target removed, false returned, and progress reset with busy cleared. A non-positive `m_byteSize` should still work.